The slime overgrowth on the wall slots reads as a handful of big blobs. The lumps are large and spaced far apart, the hollow pockets show up often, and the lumps along the ceiling trim and the baseboard are chunky and sparse. Across neighbouring slots this gives a coarse, repetitive pattern that looks tiled rather than organic. The growth should instead look like a fine, even texture: smaller lumps packed more densely, fewer hollows, and a tighter fringe along the top and bottom edges.

Right now overgrowth_body places lumps on a jittered grid. There are six cells across the 52-unit slot and each cell is 10 tall. The radius is 3 + big²·4.5, so a lump spans 3 to 7.5 before the per-axis stretch of 0.8 to 1.4. Each lump has a 0.22 chance of being a hollow, which is a smaller ellipsoid drawn with the inverted flag. The edge pass steps 4 to 8 units along x and places spheres of radius 3 to 7 at the ceiling and baseboard lines. With so few cells, each lump is a noticeable share of the slot. Because tiled() repeats lumps across slot edges, a few big shapes become the pattern the eye picks up.

My fix keeps the structure and retunes its numbers. I go to eight columns, which makes cell_w 52/8, and cells 7.5 tall. The radius drops to 2.4 + big²·3.4, so it now spans 2.4 to 5.8 while keeping the big² bias toward small lumps. Hollows drop to 0.15 so fewer holes punch through the denser field. The edge step becomes 3 to 6 and the edge radius 2.5 to 5. I could have added a second, finer pass on top of the existing one, but that doubles the geometry and still leaves the big shapes in place. Shrinking the one grid is simpler.

There are edge cases to check. More, smaller cells mean more lumps fail the skip test `y < top.at(x) + 2 || y > bottom.at(x) - 2` near the trims. The smaller edge spheres still need to cover the seam there. Lump count, and so triangle count, goes up, so the model budget for the scene probably needs a look. Any golden-image or vertex-count test for this model will change and has to be regenerated. A test should check that lumps stay inside the slot bounds and that the output is still deterministic for a given Noise seed.